Hover text on the sky map chart comes from geometry that was saved during the last paint. Before the first paint it shows nothing, and after a resize or other layout change it can point at the wrong spot. The hover should always match the chart's current size.

Right now PaintChart saves the square it draws into, lastSquare_, and HoverText converts the cursor offset into azimuth and elevation using that saved square. If no paint has happened yet, HoverText returns an empty string. That cache is stale whenever the canvas has changed since the last paint, and it makes a const query depend on paint order. The sky trail, C/N0, DOP and position views store geometry the same way, and I'm removing it from all of them together.

Instead of caching, I rebuild the square in HoverText. I call SkySquare on the canvas rectangle, trimmed by kMapScaleWidth exactly as PaintChart trims its bounds. This only works if the bounds PaintChart receives match Canvas().rect(). That needs a check in ChartViewBase, because any margin there would shift the hover. The lastSquare_ member goes out of the header. A test should check that hovering over a known azimuth and elevation, at a given canvas size, gives the expected text without a paint happening first.